Menu actions are looked up by hand-typed string names such as "mnuCQ" and "mnuBroadcast", so a typo or a renamed item only fails at runtime with a missing action. Wiring the broadcast and CQ menus should go through a checked identifier that the compiler catches.

Right now EngancharBroadcast asks the main window for its CQ and Broadcast actions with QStringLiteral names and connects their triggered signals. If the name doesn't match what CrearMenus registered, accion probably returns null and the connect fails quietly. The window is moving to link::Control: Accion takes a Control, stores the action in the m_acciones slot for that enum value, and the name-based accion looks through those slots by NombreControl before falling back to findChild. The station code already uses Control::mnuCQ and Control::mnuBroadcast for enabling. So here I switch both lookups to link::Control::mnuCQ and link::Control::mnuBroadcast, the same way the connect and setup wiring is done.

I'm leaving the lambdas alone: CQ still calls estacion.kiss().AccionCQ(), and Broadcast still reuses or recreates the dialog through the shared QPointer. The Control overload of accion is still something I need to check. It should return the same QAction that CrearMenus stored in that Control's slot. A test should trigger both menu items and check that CQ reaches AccionCQ and Broadcast opens only one dialog.